The link readout and the "poor link" verdict miss how well lost video packets get repaired. When the connection resends lost packets, a lossy link shows little packet loss for good, so the link can be judged fine while pictures arrive broken. The diagnostics also never say how many packets were asked for again or resent. We want the readout to report, for each video direction, the retransmission requests and resends, and for received video the pictures dropped for damage. A link with too many damaged pictures should count as poor. We also want the receive jitter buffer sized from the measured jitter and round trip, and all of this covered by tests.

Today `LinkStats::update` takes the stream counters and a `Frames` reading of done and dropped pictures. `poor()` looks only at each stream's loss share and round trip. `describe()` prints bytes, frames and drops. With NACK/RTX in play, a packet that was lost and then resent never counts as lost, so `lossPercent` understates a bad link. The damage that still gets through shows up as pictures thrown away before the decoder, and nothing records those. The jitter buffer also has no link-based sizing to lean on.

I plan to add a `damaged` count to `Frames`, and a `Resent` pair of request and packet counts for the sent and the received video. `update` gets the `Resent` as a new argument. I keep the old three-argument overload so existing callers still build. The damaged share between two readings is damaged over damaged plus whole pictures. If that share is above `poorLossPercent`, the link is poor. Reusing the same 5% threshold is simpler than adding a separate limit. A value of -1 means unknown, and every path must treat it that way: an unknown share stays -1 and never makes a link poor, and the nack/rtx text only appears when `requests >= 0`. A static `jitterBufferMs(jitter, roundTrip)` computes 150 + 1.5·RTT + 4·jitter, clamped to a 200–300 ms range. When a figure is unknown, it falls back to a moderate link (100 ms round trip, 10 ms jitter) rather than a perfect one. I make it static so it can be tested without a live connection. Where the buffer is actually applied probably still needs a look.

The tests should pin down several things. The sent video part must read "nack 12 rtx 11" before its comma. The received part must end with "nack 4 rtx 4 3 damaged". I use a regex for the sent side because its bitrate and frames text depends on the byte counts. The test should check that the first share, left unknown because the first reading has no count of whole pictures, is not poor, but adding 10 damaged against 90 good (10/100 = 10%) is.

For the jitter buffer, a test table should cover four cases. A calm link hits the floor. Unknowns give 150 + 150 + 40 = 340, clamped to 300. A 10 ms jitter with a 40 ms round trip gives 150 + 60 + 40 = 250. A wild link hits the ceiling.